Decoding large per-element flag arrays is slow, because readFlags pulls each flag from the bit stream one bit at a time. Long flag runs should decode much faster, and the resulting 0/1 values and the final stream position must stay exactly the same.

Right now readFlags resizes out to count and then calls FieldReader::readBit once per flag, storing 1 or 0 before calling sync. With large counts this per-bit call dominates. The cost is probably the per-call bookkeeping inside FieldReader, not the work of extracting a bit. FieldReader already has read(n), so I can take 32 bits per call and split the word myself. The first bit read has to map to the most significant bit, which means flag j is (word >> (31 - j)) & 1. That only holds if read(32) returns bits in the same order that successive readBit calls would, and it has to handle a full 32-bit width without an overflowing shift. I still need to check both of those in FieldReader.

The main loop runs while i + 32 <= count, writing straight into out->data(). Any remainder shorter than 32 falls back to readBit. A count of zero or below 32 therefore goes entirely through the old path, and sync still runs at the end. Tests should compare the new output against the old per-bit output for counts of 0, 31, 32, 33, and 64. They should use bit patterns where the ordering is easy to spot, and check that the reader's position after sync is unchanged.